Today the compiler refuses list, set and dict comprehensions and lambdas with a "… isn't supported yet" error at their position. Generator expressions are refused everywhere, even where something consumes them directly, such as a for loop, "".join(…), list extend, or set methods that take an iterable. All of these are everyday Python, and programs that use them can't be compiled. I want comprehensions to build their containers and lambdas to become callable function values. I want a generator expression to work wherever it is consumed right away, and to keep its clear error everywhere else.

The per-kind dispatch in compile_expr_node currently sends SetComp, ListComp, DictComp and Lambda to a local not_supported helper, which throws "<what> isn't supported yet". GeneratorExp already has its own message telling the user it can only be used where it's consumed. Its consumers, though, call plain compile_expr on their argument, so every consumer ends up at that throw anyway. I can't simply give a generator expression a value: it would need to be materialized as a list, and that is exactly what the message tells users to write explicitly.

My plan is to route each comprehension kind to a lowering in the comprehensions header (compile_list_comprehension and its set and dict siblings, each passed the expected type so element types can be inferred from context). A Lambda goes to compile_lambda_expr. Once that is done nothing calls not_supported, so it goes away. The GeneratorExp arm keeps its error. Instead, consumers learn the form: plan_for_iteration checks for a generator first and returns plan_generator_expression, which runs the comprehension loops without building a list. join, the same-list helper behind methods like extend, and the set methods call compile_collected_argument in place of compile_expr.

Lambdas need care with captures. A lambda stored as a value keeps copies of the locals it reads, and a copy of a variable that is assigned again could go stale. So compile_lambda_expr only accepts captures of names bound once, tracked in the frame's single_assignment_names. When a function value is called and dropped at once (an immediate call, or a key passed to compile_function_operand), compile_transient_function relaxes that rule through transient_lambda. Captured values now reach the instance as trailing parameters read from the closure's fields c0, c1, and so on. Tests should cover each comprehension kind with filters and nested loops, and a generator in a for loop, in join and in set methods. They should check that a bare generator still gets its message, that capturing a reassigned variable is refused in a stored lambda but allowed as a sort key, and that a lambda with captures and no arguments calls correctly.